The whole-file writer's tests check that a single sweep run from another pid namespace leaves a running writer's file alone. Nothing checks the harder case: another copy sweeping the folder again and again, from its own pid namespace, while writes keep happening here. Such a sweep must never make a write fail or leave a file that is not the writer's own. It must also leave no temporary names behind. This should be covered by a test that skips on machines without pid namespaces.

The tests as they stand cover one sweep at a fixed moment, through RunInOtherPidNamespace and RemoveLeftoverTemporaries, and then check TemporaryNamesIn and the file's contents. A sweeper from another namespace cannot read the writer's pid the usual way, so a sweep that lands mid-write is the risky window. One well-placed sweep says little about that. What I want is steady pressure: a writer doing many rounds of ReplaceFileAtomically while the other namespace sweeps in a tight loop.

I fork a writer child that runs 200 rounds. Each round has a different length and letter, so a stale or torn file would not match. After each write the child reads the file back and counts failures, then exits 0 only if none failed. The sweep needs to know when to stop. Waiting on the child from inside the other namespace is awkward, so I use a pipe. The parent closes its write end and the child keeps one. When the child exits, the read end hits EOF and poll with a zero timeout reports readiness, and the sweep loop returns true. I need the poll.h include for that.

The order after the run matters. I close the read end, then waitpid the writer before any ASSERT, so a skip or failure never leaves a stray child. Only then do I handle Unavailable with GTEST_SKIP. After that I require Succeeded, check the child's exit status, and expect no temporary names left in the folder. The test pins down two things: every write succeeds and reads back whole under constant foreign sweeping, and the sweeps together leave no temporaries. If it fails, the writer or the sweep logic in the other file probably needs a look, not the test.